The catalogue and link-button tests are tied to details users never see. Some editor tests assert exact name keys and counters in the store, and whether extra numbered entries exist, after adding or deleting a link. The link-button fixture builds its good icon file from the program's own embedded button resource, which requires the resource header and resources in the test binary. These tests should check visible behaviour and use a plain icon file.

In the add-link test, after the refused and accepted entries, the code asserts that "1000Occ" reads NbOcc=3 and "1000-3" reads Nom=LISEZMOI, and earlier that "1000-738" was never written. In the delete test it asserts "1-2" becomes Nom=c and "1-40" disappears. These fix the exact layout of name entries and the shifting of numbered keys, not anything the user sees. The same tests already pin the visible outcome: the button count, the captions, the scroll value and the refusal messages. I will drop only these assertions. The checks on "1000-3c" (the stored file path) and on "1Occ" after the delete stay in place, so the test still confirms that something was saved and the count dropped. Those checks probably need a look later too.

In the other test file, IconFileBytes rebuilds a .ico from the executable's IDI_BUTTON group and icon resources by patching the directory entry's offset by hand. That depends on resource.h, on the resources being linked into the tests, and on a fragile byte layout. I will copy a ready-made bonne.ICO from ProgramFolder() instead, and remove the helper and the include. The build then has to place that file beside the program, which I still need to set up. The bad "abime.ico" case stays. The test should still show that a valid .ico gets its own picture and a corrupt one falls back.